The html page loses sight of busy sound recordings. Its calls table keeps only its first rows, so nothing shows where the later calls of a long file fall. Times of sound are given only as seconds into the file, even when the recording says when it was heard. The units table gives no signal level. The map draws many units with no key to tell them apart. I want a view of each file that counts every call along its whole length, and clock times in local time or UTC as asked. I also want each unit's level and Eb/N0 as min/median/max, and a key that names the map's units in colours apart, up to a limit, saying how many more there are.

Today the page is built from HtmlRun, which gathers everything record by record and keeps it in bounded memory. Tables keep their first HtmlRowLimit rows and count the rest. The error chart keeps at most ErrorBinLimit bins and merges neighbours as the run grows. A place is turned into text by the free function PlaceText, and the charts read a place's position through PlaceValue: seconds for sound, the bit for a bit text. The writer comes from MakeHtmlWriter(out) and takes no options, so there is no way to say how clock times should look.

What is missing follows from that design. A file with three times HtmlRowLimit calls shows only its first third in the calls table, and nothing else on the page spans the whole file. I could raise the row limit or keep every call, but the page would stop being small. Keeping all positions is already the one unbounded thing, at 24 bytes each. So I will add a per-file Timeline that bins like the error chart. Bins have equal length along the file, starting at 1/16 of a second or bit. When a call lands beyond the last of TimelineBinLimit (240) bins, neighbours merge in pairs and the width doubles until the call fits. Each bin counts calls, short data and corrupted calls, and remembers the first call that has a row, so the timeline can link into the table.

The binning has edge cases I want pinned down by exact numbers. Calls at 0, 0.05 and 14.9 stay at width 1/16 and use 239 bins. A single call at 15.0 would need index 240, so it forces one merge to width 1/8 and 121 bins. Calls out of order, with one at 1000, must merge repeatedly to width 8 and 126 bins. In every case the bin counts must sum to the number of calls, and the order of arrival must not matter. On the HtmlRun side, a file of 3·HtmlRowLimit bit-text calls must stay within the bin limit. More than nine tenths of a quarter of its calls must sit in the last quarter of the bins, since the calls grow along the bits. The page must say "All N calls are counted".

Clock times need the writer to take a ClockStyle. HtmlRun gets a constructor taking one, and PlaceText moves onto HtmlRun as a member so it can format clock times. HtmlPlace gains an optional clock in milliseconds, and HtmlFile gains the clock time of its start. Every existing caller of MakeHtmlWriter has to change, including the Page helper in this test, which will pass empty options. A new SoundPage helper passes UTC. Its records carry heard info with a UTC string, seconds and a level, and its units rotate so each unit gets several calls.

For the units table I expect to rely on the per-unit signal RecordStats now keeps. That is min, median and max of level, and of Eb/N0, which the test helper sets to the level plus 30. The test should check the exact cells for the unit that sent calls 2, 4 and 6: "-30.0 / -20.0 / -10.0", then a spread cell that is probably sortable by its data-value, "0.0 / 10.0 / 20.0". It should also check "2026-12-07 21:03:11.500Z, 1.000 s" for a place, the "Clock times" row reading UTC, and the last call of the other unit shown to the second.

For the legend, units get a track in the order they first sent a position, and a colour from UnitColor. With LegendLimit + 5 units, the key should list exactly LegendLimit entries and say "names the first … of the … units". The first LegendLimit colours must all differ.